When the read command examines a picture, each face gets only a single reading, and that reading can change with small shifts of the cut. Users want a steady option that also reads every read face from many views and reports the vote. Detection of a single picture already uses all cores, and the steady views should use them too.

Today examinePicture sends every face it reads through readCut. That holds for one wanted face and for all faces when request.read is set. It returns a FaceFinding that has the reading and its report and nothing more. The request needs a flag for steady reading and a thread count for its views, and FaceFinding needs an optional slot for the SteadyReading. I wrap readCut in a small helper, readFinding, that takes the ExamineRequest. It calls readCut as before, and only when request.steady is set does it add readSteadily with request.steadyThreads. Faces that are not read keep the bare FaceFinding with no reading or steady result.

readSteadily returns every view's result, and I want to avoid holding those in memory. Only the vote gets printed, and findings in a batch probably wait for their turn to be output, so I clear viewResults straight away. runBatch then has to give steadyThreads the core count when there is a single picture, as it already does for detectionThreads. A test should check three things: steady is empty unless requested, it is set on every read face when requested, and its viewResults are empty.